The keys tests build a forty-second stepped tone track and read which second is playing from red strand tips at the top edge of the window. All of that lives privately inside that one test file: the seed, the segment count, the band each second sits on, the strand positions drawn from the seed, the track builder and the detector. Other tests, such as those for the new playlist reading, probably need the same "which second is heard" check. The helpers should be shared so there is one copy to keep in step with the program, and the keys tests should behave exactly as before.

Today the test file holds its own `seed` of 4242 and `segments` of 40, and `segmentBand(k)` returns 8 + 3k out of 128 bands. A `Strands` struct reseeds with `ofSetRandomSeed` and draws `x` and `rest` for 128 strands in the same order as the program. `steppedTrack()` writes one sine file per second at `segmentBand(k) * 187.5` Hz and joins them with sox. `heardSegment()` grabs 11 rows near the window's top edge, looks for red pixels around each strand's x, and picks the segment whose band and two neighbours show the most red tips. It needs more than one of the three, or it returns -1. None of this depends on the keys tests, but it is locked inside their anonymous namespace and fixture.

I am moving it into a shared support header next to the process, sound-file and X-session helpers. This is better than copying it into each test that needs it. The strand positions only match what is on screen if the seed and the draw order match the program exactly, and two copies would drift apart quietly. The local `seed` and `segments` constants stay, now set from the shared values, so the rest of this file keeps compiling unchanged. `steppedTrack()` and `heardSegment()` stay as thin fixture members that forward to the free functions, so `waitForSegment` and the tests themselves do not change.

The free `heardSegment` can no longer read fixture members, so it takes the X session, the window, the strands and the screen size as arguments. `steppedTrack` takes the `SoundFiles` object. The members share their names with the free functions, so the calls need the global `::` qualifier, or they would resolve back to the members, which take no arguments, and fail to compile. The `strands` member keeps its type, which probably now comes from the header along with `segmentBand`. The header needs a look to be sure it includes what it uses (`ofSetRandomSeed`, the sound-file and X-session types) and that its functions are `inline` or kept local to each file, so that several test files can include it without clashing at link time.

The existing keys tests are what pins this down. They should pass with identical behaviour, which shows that the shared strand positions, band mapping and red-pixel thresholds are unchanged. Any new test built on the shared track, such as one that plays a playlist and checks the heard second, gets the same detector for free.